Test doubles such as the fake power events, power, sound player, dialogs and the fake platform bundle live in the production headers and sources. They get compiled into the shipped program. They should live with the tests so production code carries only the real facilities.

Right now FakePowerEvents is declared beside LogindPowerEvents and implemented in this source file, after the logind code. Its constructor connects to powerBroadcast to log "event N" into a journal. Its takeSleepDelay and releaseSleepDelay overrides append "take" and "release" and toggle holdsSleepDelay. FakePower, FakeSoundPlayer, FakeDialogs and FakePlatform sit in their production headers the same way. So every build of the program compiles code that only tests use.

I am taking the FakePowerEvents definitions out of this file, and its declaration out of the header, in the same step. The other fakes leave their headers too. Their code should move as-is into test-only files, which I still have to add and wire into the test build. FakePlatform also refers to FakeLauncher, FakeWindowSystem, FakeDisplayGamma and FakeSerialPort, and those probably need to move as well. Any test that includes the production headers to reach a fake needs its includes updated. The Platform struct and the real facilities stay as they are. The comment above Platform still says fakes are used for tests, which stays true. Tests that check the journal order need no new assertions. They only need to build and pass against the moved fakes.